The ivfit command keeps private copies of three pieces of logic that the panel regression and random-effects binary commands also copy: the two-column header-row formatter, the "Std. Err. adjusted for N clusters" note, and the parsing of robust and cluster(). These copies have started to drift. ivfit validates cluster() with its own messages, and it decides whether to print the cluster note by a different test than the ML commands use. ivfit's header and cluster note should keep looking as they do now, and robust and cluster() should behave the same way in ivfit as in every other estimation command.

Today display() in this file has its own static headrow. It writes "{txt}" and the left text, pads to column 48 (at least one space), then prints the label left-justified in 19 characters, "= {res}" and a 10-wide value. The panel regression file and the random-effects logit/probit file each hold the same function, byte for byte. The cluster footnote is also repeated. Here it prints when the clustvar e-local is non-empty and uses a "%20s" empty-string pad. The ML display code prints it when N_clust is below misval and uses "{col 21}". Twenty spaces of padding and {col 21} should put the text in the same place, but the two conditions are different tests.

In cmd_ivfit the robust/cluster handling is written out inline. It uses findopt for robust and findargn for cluster. It rejects an empty argument with "option cluster() invalid", looks the name up with zelta_findvar, and rejects string variables with its own type-mismatch message. The ML commands get the same options from mlc_options through optvar. So whether a bad cluster() is caught, and how the error reads, depends on which command the user typed. That is the drift I want to remove.

My plan is to put one header-row helper where the panel commands can also reach it, declared in stats/panelcmd.h, and have ivfit include that header. Next to mlc_options I'll add a cluster-note helper and a vce-option helper, and have mlc_options call the vce one itself. I could keep ivfit's stricter inline cluster checks and move them into the shared helper instead. But optvar is already what every ML command relies on, so I'd rather ivfit adopt it than teach the others ivfit's checks. What optvar does with an empty argument or a string variable still needs a look. If it doesn't reject string variables with a clear message, I should fix that inside optvar so all commands benefit, rather than keep an ivfit-only check.

The note helper tests N_clust, not clustvar. So ivfit must still post N_clust whenever it clusters, or the note will silently vanish. I should confirm that in the posting code. The sampling-weight rule, where pweights force o.robust on, is applied after option parsing, so it is untouched. It still has to run after the new helper call, not be overwritten by it.

The panel regression file is also losing its data/chars.h include. The random-effects binary file is losing its private reorder, which now takes a panel-value vector that the shared mlc_reorder does not. Each caller there needs checking so that pv is still permuted alongside the sample, probably with a separate step. Those files also need the new header include, and the panel regression file should call the cluster-note helper in place of its removed block.

Tests should pin ivfit's header text exactly, for both the F and the chi2 branches, so that moving headrow changes no spacing. They should check that the cluster note's wording and column are unchanged under cluster(), and that no note appears without it. They should cover cluster() with a string variable, an unknown name, and an empty argument, and record the return codes now produced. Finally, pweights with no robust option should still give sandwich standard errors.